When the element to be signed is itself named Signature (a signed element in the XML-DSig namespace), signing through the libxml2 path replaces the wrong node. It frees the signed element and then reads freed memory. The signed element must stay intact, and only the old Signature sibling next to it should be replaced by the new signature.

The signing path looks for an existing Signature to discard before it inserts the new one. When the reference element is itself a Signature in the xmldsig namespace carrying the Id, the lookup can match the signed element instead of the stale sibling after it. On the libxml2 road that node is then freed and later dereferenced. The fix should decide what counts as the "old signature" by its position relative to the signed element, meaning a sibling and never the element itself. Matching only on name and namespace is what causes the clash, and a node's name alone is not enough to tell the two apart.

The test should build an NFe whose first child is a Signature with Id "s1" and body <a>1</a>, followed by an old Signature containing <b/>. It should check that the result code is 5300 and that the output begins with the XML declaration, the signed element unchanged, and then a fresh Signature opening with SignedInfo. It should also check that <b/> is gone. This pins both the preserved element and the replaced sibling, so any return to deleting the wrong node is caught.